Removing repaints deletes their texture folders outright. If a folder cannot be fully deleted, the user gets a half-finished state: aircraft.cfg is already changed but folders are left behind, and nothing can be taken back. Removal should be reversible, so a mistaken or partial removal can be undone.

Right now a removal writes aircraft.cfg and then deletes each removed entry's texture folder, unless a kept entry still names it. When a deletion fails, the outcome is kIncomplete, and removal_incomplete_text builds the message for that case: a fixed lead-in saying the repaints left aircraft.cfg but not every folder could be deleted, followed by one line from left_folders for each leftover. The GUI remove command shows it as an error, the CLI has its own case for it, and the install path that replaces an entry turns it into an I/O error. I'm changing removal so the folders are moved into a restore point instead. If a move fails before aircraft.cfg is written, the folders go back and the outcome is kCfgNotWritten. After that, removal either finishes or changes nothing.

Since kIncomplete and left_folders are going away, this text function and its declaration go too, along with the GUI branch, the CLI switch case and the install-side check. I'm deleting them rather than rewording the text because nothing could produce that state anymore. I still need to grep for other callers. A test should check that a failing folder move leaves aircraft.cfg unchanged and puts every folder back.